The queue's running count of pixels covered by triangles appended since the last publication is kept in 32 bits. A frame with several full-screen clears or many large triangles between publications can wrap it, so whatever relies on that count sees a tiny value. The count should stay correct for any realistic frame. The file's opening comment should also describe how the queue now schedules and publishes work.

In QueueTri each triangle adds its box's pixel count to q.pendingArea. For a triangle with kClearColor or kClearDepth set the column count is the full q.target.width, otherwise maxX - minX + 1, and that is multiplied by maxY - minY + 1. The product and the sum are both uint32_t. The filled array is sized for heights up to 4096 rows, so a single clear can cover millions of pixels. A few hundred of those, or a long run of big triangles before the next QueuePublish, is enough to pass 2^32 and wrap. pendingArea probably decides when a batch gets published or estimates how much work a band has. A wrapped value would then hold back publication or skew which band a thread picks next. I still need to check its readers to confirm this.

The fix is to widen pendingArea to uint64_t. The multiplication also has to happen in 64 bits, so I cast columns to uint64_t before multiplying. Otherwise the product is formed in 32 bits and only widened afterwards, which keeps the same wrap for one huge box. Saturating the 32-bit counter would also avoid the wrap, but it would hide real sizes from any comparison against a threshold, so widening is simpler. Wherever pendingArea is reset or compared, the code probably still needs a look to make sure nothing narrows it back to 32 bits. A test should queue enough full-target clears, without publishing in between, to pass 2^32 pixels. It should then check that publication and the rendered pixels match what the same frame gives with fewer clears. While in the file, I am also updating the opening comment to cover most-work-first band selection, batched release stores, and keeping per-triangle producer state off the cache lines that consumers read.